The talk (back-channel) client still hands the camera password to GStreamer's RTSP client. We want it to stop doing that, as the video reader no longer does. Talk should answer digest authentication only, never basic, which sends the password in the clear. It should also refuse to follow a camera to another server.

The talk client's header says every request goes to the server of the URL and that a camera naming another server is not followed with our credentials. Still, GStreamer probably holds the user and password itself. That leaves the choice of authentication scheme to it, so a camera asking for basic could get the password in the clear. The video side now opens through RtspGuard, which keeps the credentials, answers digest (MD5) itself and refuses basic-only cameras and foreign redirects. Its comment already names GStreamer's talk client as a user, so I reuse it rather than tuning GStreamer's own auth handling.

In the talk implementation I start a guard for the camera URL and give GStreamer only guard->url(). If the guard cannot start, talk does not open. On a failed open I read refusal() and refusedLocation() to explain the error, as the reader does. The guard keeps the first back-channel track, which is the one talk needs. Tests should pin a basic-only camera not being answered, a redirect not being followed, digest succeeding, and a client URL free of credentials.